The headless run's JSON results file and the script "session" command produce JSON in two separate ways. The run keeps its own hardcoded list of variable names and its own number and matrix formatting, so the two outputs can drift apart in keys, number formatting, handling of non-finite values and the trailing newline. I want one JSON writer for session variables that can emit either the analysis results (plus the seed) or the whole session, so both outputs stay consistent as variables are added or renamed.

Today run_analysis writes its --json file through a local analysis_json. That function walks a fixed table, kJsonVariables, which runs from reference1 through homology2. It formats every matrix as nested arrays with json_number, which prints %.17g for finite values and null for infinities and NaN, and it adds a final "seed" key before closing with a newline. The script runner's session command instead calls a shared session_json and appends "\n" itself. So two serializers exist side by side, and the list of result variables is written out by hand in this file, apart from wherever session variables are otherwise described. That list is easy to let go stale.

I am dropping the local table and helpers and calling the shared session_json with a scope argument: a results scope plus the seed for the analysis run, and an everything scope for the script command. The shared writer then has to own the variable list and its order, the %.17g/null number rule, the seed field and the trailing newline. That is why the script call site stops adding "\n". I could keep a thin wrapper in this file around the shared code, but then the hardcoded name list would still live here, and that list is exactly what needs to be centralised. The session_variables header that the script runner now includes probably holds that registry. Whether the results scope picks out the same names as kJsonVariables still needs checking.

A test should pin down the --json output: the same keys as before, in the same order, each holding a matrix, with non-finite entries written as null, seed written as an unsigned integer, and the file ending in exactly one newline. A second test should confirm that the script's session file still parses and ends in one newline, not two.